The spreadsheet object-model constants (alignment, line style, border weight, colour index) are defined separately in more than one source file. The copies can drift apart. Each value should be defined once and shared, so every user of the object model agrees on the numbers.

Right now this file keeps its own anonymous-namespace copies of xlCenter, xlContinuous, xlThin and xlColorIndexAutomatic. It also defines VerticalAlignmentOfColumns as a bare 2, commented as centre in the object model's older numbering. The in-process application file has a much longer private list covering alignments, line styles, weights and colour indexes. Nothing ties the two copies together, so a typo in one would go unnoticed. I'll move them all into one shared header and pull them in with a using-directive in both files, so existing call sites keep compiling unchanged. The older-numbering centre value also gets a named constant in that header. That way VerticalAlignmentOfColumns is defined by name instead of by a magic literal.

The edge cases are name clashes and values. HeaderRow and FirstRecordRow stay local, and they should not collide with anything in the new namespace. Each value copied into the header has to match what the files used before. Otherwise cell formatting changes without anyone noticing. A test should check a few of these values against the documented numbers, for example xlCenter as -4108 and the older vertical centre as 2. It should also confirm that formatting written through the shared constants comes out as it did before.